On a proxy, GenerateCallSnapshot can let a std::bad_alloc escape when memory runs out partway through a pass. Queued RPC calls that were already drained are then lost. Running out of memory should throw nothing: calls not yet written must stay queued for a later call snapshot.

Today GenerateCallSnapshot walks Objects, clears the scratch vector and drains each object's RPCs into it with push_back copies. If a push_back fails during the drain, the bad_alloc leaves the function. Calls already taken from the queue are gone, and the proxy gets an exception that the header comment never promises. The fix is to size the room before anything leaves the queue. I skip objects with no pending calls, then reserve GetPendingCount() inside a try. If that throws, I break out of the loop so the current object and every later one keep their queues. The drain then moves calls into the reserved storage instead of copying them, so filling the vector probably allocates nothing new. That assumes DrainCalls accepts an rvalue callback, and this still needs a look.

The header comment should say that the pass ends before the object it was on. Writing the records for the objects already drained is unchanged, and I should still check how the caller reads the return value after an early break. A test with an allocator that starts refusing at each allocation index in turn should show that every object's three calls reach the master after a few more passes. It should also show that at least one failure point was actually hit.